The Capture toolbar's record button shows a channel as armed even when "Start / Stop recording" is greyed out because that channel has no open source. The button should show armed only while the command can actually switch recording, so a disabled button never suggests that recording is on.

In the main-window test, the recording switch is on and channel 2 (EngineChannel(1)) is marked bRecordChannel but has no open source. The command update reports the button disabled, yet the capture toolbar still reports kRecordArmed. So the update handler probably sets the armed state from the switch and the channel selection alone, and never checks whether the channel has a source that could record. My fix is to derive the armed look from the same condition that decides whether the command is enabled. A separate "disabled" overlay would be the other route, but it would leave the state and the enablement able to disagree.

The test should pin down three stages. With no source, the button is disabled and kRecordPlain. Once m_Source[1].bOpen is set, it is enabled and kRecordArmed. With the engine running, it is enabled and kRecordRunning. The doc-level tests cover the related cases after a session ends: the channel's source is closed, or the session never starts and the channel leaves the recording. In both, the greyed button must not show the channel armed. The update handler's channel-armed bits in TCaptureButtonState probably need the same source check.